When a written caption, such as a very long mesh current, is too long for its label even at the smallest type, wrapped and widened into the free room, the label shows the wrong part of it. A centred caption shows its middle. A wrapping caption whose lines do not all fit loses its first line at the top. Users therefore see a fragment with no leading digits, which reads as a different number. The caption should show from its first character as much as the room holds, and stay whole in the tooltip. Shorter captions should get back their designed look, including alignment.

Today setWrittenCaption tries smaller type, then wrapping, then widening. As a last resort it calls show with the widened place, the smallest font, canWrap and whole set to false. It keeps the label's current alignment and reads centring straight from label->alignment(). So a centred label cut off in the free room displays the middle of the text. Because wrap follows canWrap alone, a caption with blanks may be wrapped into more lines than the height holds. Qt then centres those lines vertically, and the first one is clipped at the top.

My plan is to store the designed alignment alongside the designed place, font and name in rememberDesign, for QLabels only. setWrittenCaption will take centring from that stored value rather than the live alignment, because once I start changing the alignment the live value no longer tells me what was designed. Inside show I will use the designed alignment when the caption fits whole. When it does not, I will keep its vertical bits and force AlignLeft, while the stored value restores the designed alignment on any later fit. For wrapping in the last resort, I will wrap only when wrappedSize at the smallest font and the widest width fits within the designed height. Otherwise the caption stays on one line, so it starts at the left edge. The header comment should say the caption shows from its first character and gets back its designed alignment.

The tests should not stop at tooltip equality. A cut caption counts as AsTip only if its first character is visible. One way to check that is to swap the first character, or the second if no other character has the same width, for another of equal advance and see whether the grabbed image changes. The rows should cover 1e30 and 1e100 currents on several screens, marking where mesh 1 and diagram labels are expected to be cut.